The test double for the run host always hands back the same fixed run inputs, so tests cannot ask a run for other options, such as exclusions or how sizes are counted. Tests of those options need a way to set them per test.

Today FakeRunHost::prepareRun builds its RunInputs in the return statement from the folder, the one-level flag, chosenOutput and a fixed date, 6 December 2026. Nothing else about the inputs can be chosen. The report run now reads more than the folder from RunInputs: listOneLevel and listTree take the whole inputs and pass inputs.counting into subFolders and the sizing request. So tests of exclusions and counting need a host that can return those options.

I give the fake a public std::function hook that takes the inputs by reference. prepareRun builds the default inputs, calls the hook if one is set, and then returns them. Adding a separate field for each option would keep widening the fake as RunInputs grows. With the hook, each test sets only what it asks for. When no hook is set, the inputs come out as before, so existing tests keep their behaviour, and preparations still counts every call. Tests should show that an excluded sub-folder is left out of both listings.